When a condition string is built with FormatStr, such as Where Тип = "…", a text value that contains double quotes ends the literal early. I need a "%q" conversion that writes text with every double quote doubled, so values can go safely inside a quoted literal.

FormatStr handles "%s", "%d", "%g", "%f", "%x" and "%%", with an optional index, "-", width and precision. There is no way to escape quotes. The existing test expects "%q" with an integer argument to throw. Nothing pins why it throws, and it is probably just an unknown conversion. Callers building query text now have to double quotes by hand or get a broken literal. I'll add "%q" as a text conversion that doubles each `"`. The format itself keeps the surrounding quotes, as in "Where Тип = \"%q\"". I prefer this over having %q add the quotes itself. The literal stays visible in the format string, and %q works like %s apart from the escaping. I still need to decide whether width and precision apply to the escaped text.

A non-text argument to %q must fail with "ожидается текст". %s must leave quotes untouched. The table test pins both: a value with embedded quotes through %q, and "\"1\"" through %s. The error test now compares exact messages for a wrong type, missing arguments, an unknown conversion ("%y") and a trailing "%". I need to check that the implementation produces exactly those texts. I'll also update the header comment so it documents %q.